The preparer warns about several kinds of bad input, but it says nothing about cracks. A crack is a point that a polygon holds as drawn but that the imager leaves to no polygon. This happens because the stored edge it shares with a neighbouring polygon leaves the point out on both sides. Such points render as holes in tilings that should be watertight, and today nobody learns about them. The preparer should count these points and report the total among its warnings. There should also be an in-memory test that confirms the count matches a plain, independent count.

Today the in-memory pass tests cover bytes, log lines, line reading, input errors and masks, and the watertight tests check that every edge holds every drawn vertex and stays close to it. Nothing checks what the imager actually does with the shared edges between tiles. A point can lie inside a polygon as drawn and still belong to no polygon after rendering. That happens when the stored copy of a shared edge in each of the two polygons puts the point on the outside. The preparer records warnings in `first.warnings` after `pass_one`, but it has no crack count. I plan to add a `find_cracks` step that works on `view_of(first)` and fills a `points_in_cracks` total.

The test should not repeat whatever shortcut `find_cracks` takes. It should count the same thing the slow, obvious way. On tilings from `tiled_rectangle` with a few seeds, I render owners at `WORKING_SIDE` with `render_owners` over the records found by `walk_records`. Then I visit every pixel that has `NO_POLYGON` as its owner. For each one, I take the first tile that holds it as drawn, using `drawn_polygon_holds`, and look for an edge of that tile that another tile shares in reverse order. If the stored copy of that edge gives a negative `edge_distance` at the point in both polygons, the point counts as lost between neighbours. I read the stored edges straight from the record bytes: the offset, then `HEADER_WORD_SIZE`, then the edge index times `EDGE_RECORD_SIZE`. That way the check uses the data the imager reads, not the input vertices.

There are a few edge cases to keep in mind. A pixel that no tile holds as drawn is outside the tiling, not a crack, so I skip it. Charging each point to the first holder only keeps it from being counted twice when two tiles both claim it. I stop searching once a gap is found for the same reason. Shared edges match only in reverse orientation, because that is how neighbouring tiles in a consistent tiling meet. Comparing vertices exactly is fine because the tiles share their vertices.

The test must require that `lost` is above zero, or an empty tiling would pass trivially. It must also require that `points_in_cracks` equals `lost` exactly. The tiling and seeds probably do produce cracks after fixed-point rounding, but I still need to confirm that for 3, 5 and 8. The includes need `picture.h` for rendering, and `watertight.h` should move into sorted order. The header comment should mention cracks, and the warnings struct and `find_cracks` need their own declarations elsewhere.